Callers need to learn an operation's datapool name in a store database without changing that database. Today the only way to get the name probably also records it. That is wrong for callers that only want to look, such as a preview or a check against an existing store.

RecordedDatapoolName is documented as working through the database's batch when there is one. It probably writes the name it chooses, so calling it just to learn a name would change the store. I want a sibling, StoredDatapoolName, that only reads. It first selects the name from datapool_names for operation.Key(). If none is recorded, it walks Candidate(operation, index) from 0 upward and returns the first name no row in datapool_names holds. That is the name the operation would get now. The header says it raises error 75 when the database fails, and that error probably comes from Statement itself.

There are edge cases. The candidate loop has no upper bound, so it relies on Candidate producing distinct names. The query reads only the table, not any pending batch. Because nothing is recorded, two unrecorded operations can get the same answer. Tests should cover three things: a recorded operation returns its stored name, an unrecorded one skips held candidates, and the table is unchanged after the call.